The `read_follow` docstring says an empty result means the capture ended and points to `ending`. It does not say where eof is reported for a capture that is still being written. Users following a live file need to know which length the reader treats as the end for each format.

Today the docstring for `read_follow` in `Reader_methods` says it waits without the interpreter lock, and that an empty result means the capture ended with eof, timeout or interrupted. It says nothing about what marks eof. For a file that is still being written, that depends on the writer. For BLUE it is the data_size the writer's close puts in the header, and that can also be a size declared when the file is opened. For SigMF it is the length the document or sidecar declares. I am extending the docstring sentence rather than adding a separate note, so this stays next to the `ending` explanation where a user looks for it.

The writer side is also being tidied in the same round. Its open and create paths now share one format and sample-type check. That leaves behaviour unchanged, and the docstring does not need to mention it. Before I finish I still want to confirm in the reader code that eof really follows the declared length in each of these cases. A test could follow a live BLUE file with a total given at open, and a SigMF capture, and check that the empty result arrives with `ending` set to eof at exactly the declared sample count.